The call that installs the Arial Black fallback list is not laid out the way the project's formatter lays it out, and neighbouring files have the same drift. The source should match the formatter's output, so that formatting checks pass and later edits produce no unrelated whitespace noise.

InstallFontSubstitutions registers fallbacks with QFont::insertSubstitutions. The ArialBlackFace call puts its initializer list on the opening line and carries "Nimbus Sans" onto a continuation line aligned under the first substitute, Lato. The formatter instead breaks right after the opening parenthesis and fits the face name and all three substitutes, Lato, Liberation Sans and Nimbus Sans, on one indented line. I take the formatter's layout as it stands instead of hand-tuning an alignment that the next run would undo. Behaviour stays the same: same face, same substitutes, same order.

This belongs to a wider formatting pass. Other files also get sorted includes, aligned ternaries, one-line switch cases and realigned table columns, all without changing meaning. No new test is needed. The existing build and any format check should pass unchanged, and a re-run of the formatter should leave the file untouched.